When a player presses Next to hurry a comics along, and the game runs on slow frames, captions can be skipped. A single hurried frame can carry the scene's clock well past captions the player has not yet seen, so some text never shows. Next should bring each caption on screen in turn, on fast or slow frames, including when the hurry carries into the next scene. Separately, a comics the file could not make is marked as seen, so it never plays even after the file is fixed. It should stay unseen until it actually plays.

Today `cComics::process` advances the scene clock by frame time times `m_speed`. Next raises the speed to a hundred, so on a 0.1 s frame the clock jumps about ten seconds. The check against `m_text_times` only pops the front time, so the clock can sit far past captions that are still queued. Probably the scene then ends before those captions ever come on. The speed drops back to 1 once a text's time is passed, but by then the damage is done. I want the hurry to stop exactly at the next text's time. When `m_speed > 1` and a text time lies ahead, I'll clamp `m_time` to `min(m_time + step, front)`. Otherwise the step applies as before, so an empty queue or an already-passed time behaves unchanged.

Clamping seems better than capping the frame time or lowering the speed factor. It keeps Next fast on normal frames and makes it land exactly on the caption. The existing unit expectation of `dt + 100*dt` becomes an exact 1.0, the text's time. I also want the hurry carried across a scene change to stop at the new scene's first caption rather than run past a short scene. I'll add a unit test on 0.1 s frames checking that each Next shows exactly the next caption and not the one after it.

In the other fix, `finish` will pass `!m_refused` to `cGame::onComicsFinished`, which then writes "comicsN" only when the comics actually played. The level test flips to expect 0 and then plays the mended file to get 1.

In this file I also want a test against the real data. Comics 2 to 5 are loaded whole from the shipped file and must not be refused. Each then plays on 0.1 s frames with Next pressed every fifth frame, for up to 3000 frames. The test asserts that the comics ends, that every scene index was current at some point, and that every caption was seen shown. That needs `<set>`.